When the tray program cannot start, because the Bonjour DNS-SD component is missing or the server fails to start, it shows a message and gives up. Yet the process ends with a success status. A failed start should end with status 1, so that scripts and tests can tell it failed.

Today InitInstance handles two early failures the same way: IsDnsSdAvailable() returns false, or m_server->Start() fails. In each case it calls ShowStartupMessage and returns false. It never sets m_exitCode. Whatever value that member holds is what the run reports, probably zero, so a start that failed looks like a success. Another start failure, a data folder that links to a missing folder, is expected to end with code 1. That path probably sets the code already, and these two do not.

The fix is to set m_exitCode to 1 in both branches before the message is shown. I could set the code in one place wherever a false return from InitInstance is handled. I would rather not: the caller may have other paths that return false on purpose without failing, and that still needs a look. Setting the code where each failure happens keeps the meaning local.

For the test, I point the DNS-SD library name at a file that does not exist and run the app to its startup message. I then check that the message contains the Bonjour text and that the code is 1. The test must reset the library name afterwards so later tests are not affected. The m_server->Start() branch gets the same fix but has no test of its own here.